Waiting for another thread's exchange on a port depends on the timing behaviour of std::recursive_timed_mutex, and that waiting logic is wired directly into the port. I want this wait to be a self-contained, separately testable piece. It must still call the wait handler with begin, tick and end while another thread's exchange runs, and a nested command on the owning thread must still go ahead without waiting.

Today LockCommand tries the recursive_timed_mutex once. If that fails, it calls the wait handler with KOVRA_WAIT_BEGIN, loops on try_lock_for(kWaitTickInterval) with a KOVRA_WAIT_TICK after each timeout, and sends KOVRA_WAIT_END once it has the lock. How regular the ticks are then depends on how the library implements timed waits on a recursive mutex, which I don't want the wait handler to rely on. The begin/tick/end sequence is also only reachable through a whole port. So I am moving it into a CommandGate. Its Acquire takes a callback that receives a Wait value (kBegin, kTick or kEnd), and it takes the tick interval. LockCommand only maps those values to the KOVRA_WAIT_* events and calls CallWaitHandler with the handle and background flag it captured beforehand.

The gate has to keep re-entrancy for the owning thread, so nesting from the wait handler still skips the wait. It also has to stay usable with lock_guard, including adopt_lock in Command. The CommandLock accessor now returns the gate, so callers and tests that name the lock type must switch from recursive_timed_mutex to CommandGate. Separately, OnBytesReceived reads handle_ directly for its trace instead of calling Handle(), because Handle() goes through the transport, which may still be being attached while its thread already delivers bytes. A test should check three things: the handler sees BEGIN first and then ticks while another thread holds the lock, and a nested Command under the caller's own lock still succeeds.